Recording a match result and filling the waiting bracket slots rebuilds the same long SQL text on every call. The slot-filling UPDATE, with its CASE expressions for both sides and both entrants, is assembled from scratch each time, and the combined WITH statement around the stored result is then spliced together again. The desk runs these same few statements over and over, so this string work is repeated for nothing. The statement text should be built once per kind and reused, with only the bound values changing from call to call. The SQL that runs and its results must stay exactly the same.

Today slotsWrite builds two lists of SET and WHERE fragments for sides 1 and 2. For each side it builds an id CASE and a name CASE with a WHEN arm per entrant a and b, and a ":tw" list for the IN test. It fills the SqlParams in the same loop and appends the RETURNING clause that reports a bye. storeMatchResultFillingSlots then finds " RETURNING " in fill.sql and wraps the result statement and the slot write into one WITH query with three scalar subqueries. All of that concatenation happens on every stored result, yet the text depends only on the table and the id column, and for the combined query on the result text and the fill text.

The parameters vary per call; the text does not. So I pull the parameter filling out on its own: kid, bye (now inserted up front instead of at the end), and ti/tn/tw/id/name for each of a1, b1, a2 and b2. The text goes behind a small helper, madeOnce, that takes a key and a builder, keeps a thread_local QHash of finished texts, and builds a text only the first time its key is seen. Thread-local storage avoids locking and matches how database connections are usually used per thread. For slotsWrite the key is the table plus the id column. For the combined statement it is "with " plus result.sql. The builders hold exactly the old concatenation, so the SQL does not change.

Keeping the texts identical from call to call also helps the placeholder numbering in the SQL layer, which now caches its scan per statement text. A stable text hits that cache instead of being scanned again. I could have leaned on that cache alone, but the strings would still be built before every lookup, so caching at the source is the direct fix. The cache here is unbounded, unlike that one, but its keys come from a handful of fixed table/column names and result texts, so it stays small.

There is one edge I need to check. The combined text is keyed on result.sql only, while its body also contains fill.sql. That holds only if a given result statement is always paired with the same table and id column. I will look at the callers to confirm this, or add the fill key to the string. The helper hands back a reference into the hash, and inserting later may move entries. Every use here either copies the text into a Statement or passes it straight to execute before any other madeOnce call, so the reference is used before the hash can grow.

The builder lambdas capture by reference and run at most once per key, within the call that first needs them. In slotsWrite the text builder no longer touches the entrants, since it only needs the placeholder names, so I drop the pair loop in favour of plain "a" and "b" keys there. The new includes are QHash and functional.

Tests should pin down that the slot write and the combined statement produce the same text as before, byte for byte, for each table and column in use. They should check that a second call with different entrants reuses the text but binds the new values. They should also cover that filling slots still reports the filled count and the bye count correctly, including when the result was not stored and nothing is filled.